When a reading arrives in a different unit (say Hz after V), the chart's line joins it to the previous points as if they measured the same thing. A change of unit should break the line. Each break should also record why it happened (unit change, overload or silence), so that tests and the display can tell them apart.

Today every break in the series is just a point appended with clNone, made by breakChartLine (at the indicator's value) for overloads and silences, or by the show() that takes a BenchDisplay (at the measured value) for its overloads. The series does not know units, so a new function's Hz reading is drawn straight on from the volts before it. I want show() to tell the series the reading's unit, and the series to insert a break when that unit differs from the last one. Breaks then keep a reason: brUnitChange, brOverload or brGap. Points also carry the reading's wall-clock time, which means passing a time through Displays. An empty series still takes a real null point, so the value axis keeps the indicator's value.

In this test the overload reading comes in Hz after V readings. So index 1 becomes a unit-change break, and the overload break moves to index 2. Later a V reading comes back after the silence. That adds one more break, so the final point count rises from 5 to 7. The test should pin down both break reasons and the new count.